The request parser in the sandbox still checks input shapes with std::regex. It uses regex to reject DOCTYPE and ENTITY declarations, to accept a whole number of up to 18 digits, and to check that a ContextId is a UUID. The demo data loader repeats the same kind of patterns. Each check should stay exactly as strict as it is now, with the same error messages, but without depending on <regex>. These checks are simple, and the shape rules should be defined once and shared by both places.

Right now parseDocument validates UTF-8 and then runs a case-insensitive regex for "<!" followed by optional whitespace and then DOCTYPE or ENTITY, and refuses the body if that matches. readInteger requires one to eighteen ASCII digits before it calls stoll. readJob matches ContextId against an 8-4-4-4-12 hex pattern that accepts either case. The demo loader has its own copy of the UUID regex, plus date and LER-code patterns. std::regex is heavy to compile, slow, and easy to get subtly wrong. Because the UUID check is duplicated, the two places can drift apart.

I plan to move these checks into a small shared header, text_shape.h, and include it in both files. It will offer holdsDeclaration, isDigits with a maximum length, isUuid, and a hasShape helper that the demo loader uses for the date and LER patterns. I prefer this to moving the regexes into a shared place, because plain character loops make each rule obvious and drop <regex> entirely.

The edge cases have to match the old behaviour. holdsDeclaration must ignore case in the keyword, allow any whitespace or none between "<!" and the keyword, and find a match anywhere in the body, not only at the start. isDigits must reject an empty string and a nineteenth digit, and count only ASCII 0-9, so stoll is still never handed a sign or spaces. isUuid must accept mixed-case hex and require the hyphens at their exact positions. Tests should cover a lowercase "<!  entity" declaration, inputs with 0, 18 and 19 digits, and UUIDs that are uppercase, too short, or have a misplaced hyphen. The error messages stay the same.